The console probe still offers a "frames" mode, which writes "ready" and then redraws whole screens of text without end, as fast as the terminal accepts them. It never stops by itself, so whatever runs it has to kill it. If nothing needs it any more, it should go, leaving the probe with only the modes still in use and a usage comment that matches.

Right now `main` checks for `argc == 2` and "frames", calls `vormi::console_start()` and hands off to `draw_frames`, which is `[[noreturn]]`. That function prints "ready". It calls `console_wait_until` with the current `console_millis()` and 0, which acts only as a flush. Then it loops forever: it clears the screen and writes 24 rows of "frame %d row %d %060d", with the same zero-length wait after each frame. Since it never ends, the caller must stop it from outside. How much it draws depends on how fast the terminal reads, which makes it awkward to drive and to reason about. I could bound it with a frame count or a time limit. But if no remaining caller needs an endless writer, removing it is simpler than keeping a changed mode alive.

So I delete `draw_frames`, the "frames" branch in `main`, and the header comment that describes it. The other modes, such as "stops" and "idle", and `start_and_show_keys` stay as they are. I still need to search the test scripts for anything that launches "console_probe frames" and remove or rework those uses. I also need to check what `main` does now when it gets an argument it doesn't know. The probe's existing checks should show that the remaining modes behave as before.